The calibration test's synthetic lab volume puts receivers in front of the transmitter along tracker +x. The module actually works on the transmitter's -y side. Sample the test volume there instead, so that calibration is exercised over the region the module really uses.

Right now roomPairs draws receiver positions with x from 12 to 59, y from -30 to 30 and z from -24 to 30, in tracker inches. It then maps them into module axes through toModule, where module x comes from tracker y, module y comes from -z, and module z comes from -x. So today the samples sit in a slab ahead of the transmitter along +x. The module's working side is -y, though, so the fitted distortion correction is being tested over the wrong region of the field.

I'll swap the ranges on the two horizontal axes. Lateral x becomes -30 to 30, and y becomes -56 to -12, so the volume stays clear of the transmitter. I'm leaving z and the attitude distributions alone, and the conversion in toModule too. The header comment needs rewording to describe the -y side. Any tests that use these pairs should then check that the fit converges with samples drawn from this new volume.